Ctrl+clicking a line edit should select its whole text, but each window handles this in its own way, and only some edits are covered. Every edit of the navi window, and of the other dialogs, should select all of its text on a Ctrl+click, consistently.

Today the navi window builds its own EventHook in connectBidderSignals. On a MouseButtonRelease with the left button and Control held, it calls selectAll on whichever QLineEdit it is watching. It only watches the edits that findChildren returns at that moment. The setting dialog does the same job differently: it acts on the press, sets focus, selects all and swallows the event. I want one shared behaviour installed under a window, so the navi window stops keeping its own copy.

The navi test has to pin this down for every edit, not a sample. I show the bidder info first so the fields probably hold text. I then collect the window's own edits and skip the internal ones, whose names start with "qt_" or are empty, because those belong to combo or spin boxes. I assert that EditBidTel and EditLoginPassword are in the list. For each edit I reset the cursor, deselect, Ctrl+click it and check that selectedText equals text, naming the edit if the check fails.